The lognormal model's evolve step updates the log-state in one separate pass over the paths for every factor. The first pass adds the constant plus the first volatility times its draws, and each later pass adds one more volatility times its draws. With several factors, the state is read and written over and over. The step should touch each path once, and the result must stay bit-for-bit the same on every vector unit, as it is today.

Today evolve builds the volatilities s, works out constant (the drift, minus half the bilinear form of s with the correlation, minus the dot of s with the measure row) and calls check_size on the gaussians against the state. It then calls add_first_factor once and add_factor for each remaining factor. These are local QAVREK_VECTOR_CLONES helpers that each stream over the whole state array. That makes n passes over memory per step, and I'd like a single kernel that combines all factors per path. Other models probably need the same fused kind of kernel; the fx diffusion is moving to a fused exp_batch_difference_sum in the same spirit. So I'll put the lognormal step in its own header, lognormal_step.h. It takes a small coefficients struct (factors, volatilities, constant) together with gaussians.data() and state.data(). The anonymous-namespace helpers and the vector_clones include then go away from this file.

The risk is the arithmetic order. The old passes add constant + s[0]*g0 to the state first, then s[k]*gk one at a time, under a no-contraction build. A fused kernel has to keep that same order and skip FMA contraction, or paths will drift in the last bits. gaussians.data() now hands over the whole matrix instead of row pointers, so I need to check its layout: each factor row should start at k times the column count, with no padding. The check_size call stays before any write, so a mismatch still leaves the state untouched. The one-factor case must work. A test should compare the new step against the old per-factor loop bit-for-bit, for one and several factors and for path counts that are not a multiple of the vector width, on every dispatched unit.